Keys typed ahead of the Gemini page's prompt can go astray or wait too long. The page is treated as settled by a fixed delay after its load. An in-page navigation, where the web app switches views through the history API, does not count, so the prompt that view draws can be missed. Readiness should be timed from the page's last arrival, whether a load or an address change.

The store currently records only whether a page has ever finished loading (hasLoadedPage_). The type-ahead code passes a fixed promptSettle value to the page script as settleMs, so "has the page settled" is measured inside the script. When the Gemini app moves to another view with the history API, no load happens, so nothing in the store notices. The type-ahead can then decide too early that no prompt is coming. I want the store to keep a lastArrival time as an optional steady_clock point. It stays empty before any arrival. pageDidLoad sets it, and a new pageDidChangeAddress sets it too. The coordinator calls pageDidChangeAddress from a notify::uri handler, which fires for loads under way and for in-page navigations.

The patience check runs in C++ at the moment the script answers "noPrompt". That way a navigation made before the answer still counts. With no arrival yet, the answer stays "not yet". The patience itself should come from the question instead of a constant. Tests should check that a "noPrompt" answer waits until patience has passed since the last arrival.